The start-up language is read from an RK.ini in whatever directory the program is launched from, while the text menu uses the RK.ini beside the learner's RK.set. Launched from elsewhere, the two disagree. Both should always use the learner's one options file.

At start-up, main calls startLanguage on QDir::current().absoluteFilePath("RK.ini"), so the result depends on the working directory. TextMenu builds optionsPath_ a different way: it takes the folder of the settingsPath it is given (RK.set) and looks for RK.ini there. That gives two rules for one file, and they only agree when the program is started from the records folder. I want one place in core/recordkeeper to decide where the learner's files live. main then asks learnerFilePath(LearnerFile::Options), probably because no RecordKeeper exists yet at that point. TextMenu asks the RecordKeeper for optionsPath() and settingsPath(). I need to make sure both routes give the same path.

TextMenu's constructor now takes a const RecordKeeper&. Its header needs a forward declaration, and its comment, which still speaks of settingsPath, needs a fix. MainWindow::buildTextMenu passes records_ instead of its settings path. main no longer needs QDir. A test should start the program from an unrelated working directory and check that the start-up language and the text menu use the same RK.ini.